The page-check test file does not match the project's formatting style. Its own header is buried among the other project includes instead of coming first. Two trailing comments in the hostile-records case table are misaligned. Two case rows run past the column limit. The columns of the file-cases table do not line up. I want the file brought into line with the formatter's output, with no change to what any test checks, so that a format check passes and real edits to the test are not mixed with whitespace noise.

The test covers the checks a page file from another centre must pass before anything is written. It also covers the employee code of kel1.txt. Today it includes "companions/import/page_check.h" in the middle of the block of project headers, after the common employee-file header. The usual convention, which the formatter probably enforces, puts the header under test first in its own group, ahead of gtest and the standard headers. Moving it there also shows that page_check.h compiles on its own without relying on earlier includes. If a test build starts failing after the move, the cause is a missing include inside that header, and that needs fixing there.

In HostileAndDamagedRecordsAreRefused, the Case struct has two std::function members with trailing comments, "changes to a sound record" and "or to its bytes". One space too many sits before each comment, so they drift from the formatter's alignment. The rows "file name with a path" and "file name on a share" are too long. I wrap each before the reason string "file name" and leave the lambda and the none placeholder on the first line. The other rows already fit, so I leave them alone.

In FilesThatAreNoPageFilesAreRefused, the cases array pairs a file name with the expected reason. The entries are "cut.lyd"/"damaged", "empty.lyd"/"0 bytes", "link.lyd"/"a link", "folder.lyd"/"not a file" and "missing.lyd"/"not there". The formatter aligns these into columns, so I pad the first row's entries to match the second row's widths. I take the layout from the formatter rather than adjusting it by hand, because that is the only way the format check stays quiet on later runs.

Nothing about behaviour changes. Every string literal, lambda body and expected reason stays byte-for-byte the same, and only whitespace and include order move. The existing tests are already the check: they should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other sources that are being reformatted alongside this one can be handled separately, and they may carry their own real edits.